The XML-RPC value classes such as RpcItem and RpcDataType sit in the global namespace, and their methods use PascalCase (GetString, SetInteger, IsArray, LoadBase64FromFile and so on). This clashes with the rest of our code, which uses camelCase member names and keeps each library in its own namespace. The generic type names can also collide with other code that links the library. The item API should live in the XmlRpc namespace with camelCase methods (getString, setString, isArray, clear, …). Behaviour, error messages and the numeric type codes must stay exactly as they are.

The header declares RpcDataType, a uint8_t enum whose numeric codes are part of the interface because the response reader passes them along. It also declares RpcItem, which has paired getters and setters for each type (string, escaped string, integer, double, boolean, date-time, Base64, encoded Base64, array, struct), the Is* predicates, Clear, and stream and file helpers for Base64. The two array and struct item subclasses derive from RpcItem. All of this sits at global scope. The member names are PascalCase, including the protected helpers Reset and Require that every setter and getter goes through.

This needs to change for consistency and containment, not because anything is broken. Names like RpcItem, RpcStruct and RpcDataType are generic enough to collide in a program that pulls in other libraries. The free helpers also use PascalCase, which stands out next to code written in camelCase. The neighbouring code is moving the same way: RpcList, RpcStruct, the release queue and the case-folding helpers are becoming camelCase inside XmlRpc, and the index error now comes from Core::ListIndexError::forIndex. I want this header to match so that callers see one convention.

I considered keeping the old names as inline forwarding wrappers or using-aliases for a transition period. That would double the public surface of a class that already has about forty members, and it would leave the global names in place, which is the very thing I want gone. I also rejected a using-directive at the end of the header, because it would re-export everything globally. So I wrap the entire header in namespace XmlRpc, including the enum and the two item subclasses, and rename every member at once. The comments change with them: the note about escaping now says setString and getString, the enum note points to addMemberFromText and addParamFromText, and the Base64 notes refer to encodeBase64 and setBase64.

The main trap is setStruct. It is virtual, and a result class overrides it to read a fault struct as a fault. If the override keeps the old name, it quietly turns into an unrelated function, and fault detection stops working with no compile error unless the override keyword is there. I need to rename it wherever it is overridden and make sure override is present. The protected reset and require are called from subclasses too, so those call sites have to follow. The RpcArrayPtr and RpcStructPtr aliases and any forward declarations this header relies on must end up inside the same namespace, or the declarations will not line up. The error texts such as "Item is not a string type" and the enum values stay untouched.

Beyond this header, the implementation file needs the matching renames and the namespace wrapper. It now calls escapeXml, unescapeXml and the releaseNested helper. RpcList, RpcStruct, the response reader, the XML writer, the date-time and number-text helpers, and every test and caller that names these types all need updating, and code outside the namespace must qualify the names or bring them in. I still need to search the project for any remaining PascalCase calls on items, especially through the result class.

Tests should mostly show that nothing changed apart from the names. setString followed by getString round-trips text with markup characters while the stored escaped string stays escaped. A getter on the wrong type throws XmlRpcError with the same message and leaves the item as it was. clear sets the type to None and releases a nested container. setBase64 and getBase64 round-trip bytes, and saveBase64ToFile refuses a non-Base64 item before it creates the file. A result that receives a fault struct through setStruct is still reported as a fault.